When a target file size is asked for on a raw MP3 output, the planned audio bitrate can come out lower than what the size allows. MP3 files carry only their frames. The planner should choose the highest standard rate that fits, so listeners get the best quality the size permits.

The planner looks up the output format in kContainerCosts. Neither "mp3" nor "ac3" has an entry there, so both fall back to kOtherContainer. That fallback charges 16 bytes per frame plus a 1% share of the payload. A raw MP3 or AC-3 file is just its frames, so this charge is probably what pushes the chosen rate below one that would fit. I'd rather add both formats to the table with zero cost than special-case them in the planning code. The table already holds every per-format overhead, and its size has to go from 18 to 20.

The test needs a case where the ceiling sits just above a table rate. 3 MiB over 240 s is about 104.9 kbit/s. A request for 128000 with libmp3lame into "mp3" should then settle on 96000. That pins down that 128k is refused and that the fitting 96k is kept, not dropped to something lower.